The posting services in this header return record-manager statuses and success flags that callers can drop without any warning. Examples are PostUnitCommit, PostTranRead, PostGLLine, NextTranNumber and the check-register methods such as InsertReg and Post. A caller that forgets to look at the result goes on as if a write, commit or read had succeeded, and the ledger can end up half posted. I want the compiler to flag every place where one of these results is ignored. Any call that really means to discard a result should say so explicitly.

Nearly every posting service in this header reports failure only through its return value. The int functions return 0 or a record-manager status and leave the file and operation in TagPostWork: the unit begin and commit, the group commit, PostTranRead, the reads, PostRecordStore, RecordWriteOp, the G/L header and line writers, and the removers. CBaseCheckReg's bool methods report through GetResult. Nothing in the declarations stops a caller from calling PostUnitCommit or PostGLLine as a bare statement, and then a failed commit or write passes silently. The comments say, for example, that a failed commit leaves nothing of the unit. A caller that ignores the status would carry on posting into a unit that no longer exists.

I'll mark these declarations [[nodiscard]]. That makes the compiler find the ignored results for me. The alternative is auditing call sites by hand or wrapping the results in a checked type, and a wrapper would change every signature and every caller for no gain over the attribute. For RecordWriteOp, both GLTranHeaderCreate overloads, PostAssemblyTranRemove and GLPostCheck, I'll put the attribute on its own line above the declaration. Elsewhere I prefix it. The behaviour of the functions does not change.

I'm leaving some functions unmarked. PostUnitAbandon and PostingLeave return void. Plain getters like GetPurgeCount and GetResult are harmless to call and ignore. For the amount-line and out-of-balance functions I'll mark only what I've confirmed callers must act on. Their returns may double as work results that some callers legitimately don't use, and that still needs a look before I mark them. I'm including the private Open of CBaseCheckReg, because its status is what InsertReg and Post rely on internally.

This has to be consistent across the related headers, or the warnings will be patchy. I'm doing the same for QxOIHeader's Init, SaveDtlBeforeModification and UpdateDtlModification, and for OpenInvoiceRead and OpenInvoiceUpdate. RelatedRecordsRemove, KeyedRecordRemove and SerialRecordRemove get it too, along with AutoComplete::Purge and CBaseQuotes::TableOpen. The bare BtrvSetKey and BtrvTestSwitch calls in the posting tests now need an explicit (void) cast. Each cast gets a short comment giving the reason. For the key sets, the key is one the file always has, and a bad handle would fail the next read anyway. For the switch resets, every switch is turned off so the next case starts clean. That implies those Btrv calls are nodiscard as well, presumably declared elsewhere.

The edge case is the call site where dropping a result is truly intended. Those should get a (void) cast with a reason rather than a silent fix. Where the drop was a genuine bug, the call site needs real handling: propagate the status, or abandon the unit. I'll go through each new warning in production code instead of blanket-casting. With warnings as errors, the build itself enforces this.

Tests can't easily assert a compile-time attribute. The meaningful pin is that the whole project, tests included, builds warning-free with the attributes in place. The existing posting tests should keep passing unchanged in behaviour, including the failed-group-commit and batch-failure cases that check work.fileNo and work.operation after a failure. Any call site that gains real error handling deserves a test that injects the failure through BtrvTestSwitch and checks that the status is surfaced.